On a wizard page, the side picture is drawn at the wrong size, or not drawn at all, when the page first appears. Its size is worked out while the page is hidden and is never redone once the page is shown. Each wizard page should show its picture correctly sized from the moment it appears.

In frmMain::eventFilter, Form_Resize runs only on a Resize event whose target is picToolbar or one of the widgets in wizard_sides_. A wizard page that is not current gets its layout, and so its Resize, while it is hidden. Form_Resize probably does nothing useful for a hidden widget, or works from a geometry that is not final yet. When the page becomes visible its size may not change, so no second Resize arrives and the picture stays stale.

The simplest fix is to also treat QEvent::Show on the same watched widgets as a trigger for Form_Resize. Another option is to hook page changes in the wizard code, but that would spread the redraw logic around. The filter is already installed on these widgets, so this needs no new wiring. Running Form_Resize twice, once on Resize and once on Show, should be harmless, since it only redraws. The early return while lstFiles is still null keeps the toolbar's filter safe during construction. A test should switch to a wizard page that was never shown and check that its picture has been drawn at the page's size.